When a profile file ends with stray bytes after its last record, adding, inserting or rewriting records carries those bytes over into the new file. With some record counts the same bytes then round up to an extra, bogus record, so the saved profile reports one record more than was written. Stray bytes should be kept only while they still count as no record under the new count.

Write_Profile_Record builds the new content from the records before the insertion point, the new record, and the records after it. It then appends Old.substr(Records_End) whenever Count > 0 and the file is longer than Count * Test_Rec_Len. Profile_Record_Count rounds size / Test_Rec_Len through Round_To_Int32, so whether a leftover fraction counts as a record can depend on the count it sits behind. My guess is that Round_To_Int32 rounds halves to even. If so, a tail of exactly half a record counts as nothing behind an even count but as a record behind an odd one. Rewrite_Records keeps the tail through Tail_Of and has the same flaw.

I'll move the check into one shared helper, Bytes_Past_Records(Content, New_Count), next to Profile_Record_Count. It returns the tail only if New_Count * Test_Rec_Len plus the tail length still counts as exactly New_Count. Otherwise it returns nothing. It also returns nothing when the old file counts no record, or when its size falls at or below the counted records' end. Write_Profile_Record passes Count + 1, and Rewrite_Records passes the final record count and drops Tail_Of. Tests should cover a tail that keeps the count, which must be preserved, and a tail that would count as a record after a save, which must be dropped. The exact tail length that trips the second case depends on how Round_To_Int32 rounds, which I still need to confirm.